Text-to-Word conversions put a whole text into one run, so a very long input yields a document whose single XML text is longer than our own Word reader accepts on the way back. The user gets a file that the reverse conversion then rejects. Long texts should be written so that no single text element goes past what the back conversion reads. Any document that still goes past the back conversion's limits should be named to the user right away, not found out later.

Today the word glue's `save` writes the document through a BytesIO buffer and returns nothing. Callers add text with a single `add_run` (or `add_paragraph` with the text), so every character lands in one run. The tree reader `fill` keeps the tag, the text of `w:t` and the `type` attribute of `w:br`, and nothing else of any element. I need three things here. A helper, `add_runs`, converts the text once through `text(s)` and adds it to the paragraph in slices of `kRunChars` characters, each slice its own run. When the length is at most `kRunChars` it adds the whole converted string unsliced. Because the loop starts with `at < n`, an empty text adds no run at all. `save` also returns the bytes it wrote, so callers can check them against the back-conversion limits without rereading the file.

I slice the Python string after conversion and not the UTF-8 input. That way the count is in characters, and a slice never splits a multibyte sequence or a character that `xml_text` drops. The header explains `kRunChars` in terms of `core::ooxml::Limits::kTextLength`, and that relation still needs a check. In the same spot I teach `fill` to record the `w:val` of `w:vanish` into `n.type`. I pass the qualified `val` name down the recursion the same way as `br_type`, so hidden-text runs can be told apart from ones where vanish is switched off. This probably matters to whatever reads runs as hidden.

Callers also change: the text-document writer and the worker's `_txtr.docx` move to `add_runs`, and the writer checks the returned bytes with `limit_passed`. Tests should pin down a few cases: a text of exactly `kRunChars` gives one run, one character more gives two, an empty text gives no run, and the runs joined back equal the input. A `w:vanish` with `w:val="0"` should read back with type "0", and a bare `w:vanish` with an empty type.